On the lens screen, the sunburst disc shows "← back" while the map sits below the home folder. For now it is only painted words inside the disc, so a screen reader cannot find it and cannot press it. The words also vanish while the pointer hovers a slice. Assistive technology needs a real, named button there that presses back exactly as a click on the disc does. It should stay present whatever the pointer hovers, disappear at the mapped folder's home, and add no extra Tab stop, since Backspace and Escape already go back.

Today the chart's "← back" exists only as a line in `discLines()`. At the home folder the test expects two disc lines and no back. Below home a click on the disc pops the lens stack, but there is no widget behind those words. A screen reader walking the widget tree finds nothing it can name or press. Hovering a slice swaps the disc text for the slice's name, so even the painted cue comes and goes.

I want `SunburstChart` to own a real `QAbstractButton`, reachable through `backButton()`, placed inside `disc()` so its geometry centre falls in the disc's aligned rect. Its visibility follows whether back is possible, not what is painted, so hovering a slice hides the words but leaves the button. Its focus policy is `Qt::NoFocus`: Backspace and Escape are the keyboard's way back, and a Tab stop would only duplicate them. I use a button rather than a custom accessible interface on the chart, with a fake child, because the tree then gets a plain child of the chart. Its role is Button and its name is "← back". The project already has `AccessibleButtons::install()`, which probably registers the factory that gives kit buttons a working Press action. The test installs it first and relies on it. The button's click has to run the same path as the disc click, so both ways of going back agree on the lens stack.

Edge cases: at the mapped root the button must be hidden both on first show and after a Press brings the stack back to one entry. The chart has to refresh its visibility whenever the lens changes. The button must not draw anything over the disc's own painting, or the painted look changes. It probably should not eat mouse events meant for the disc either, which still needs a look when I wire it.

The test drills one row deep, checks the stack is two, and asserts the button is visible, has no focus policy and sits in the disc. Then it hovers a slice with `moveTo` and `polar` and checks the button is still visible. It queries the accessible interface and checks the role, the name, that its parent object is the chart, and that the Press action exists. Then it runs Press and checks the stack is back to one and the button is hidden. The home-map test gains one assertion that the button is not visible there.